Menu files saved with Unix line endings (line feeds only, no carriage returns) don't load. The whole file reads as one line, so the menu shows up as missing text. Files written on Unix systems should load line by line, the same as DOS-style files do.

Today ReadLine cuts a line at the first '\r' in the rest of the text. If the cut lands on "\r\n" it skips two bytes, otherwise one. A bare '\n' counts as an ordinary character, and an existing test relies on that: "A\nB" stays a single entry in a CRLF file. In a file with no '\r' at all, the first line therefore takes in everything up to the Ctrl-Z or the end of the file, and it is truncated at 80 characters. The file ends up with no usable entries.

I won't treat '\n' as a line end everywhere, since that would break the bare-line-feed case. Instead I'll decide once, when the file is read. If the bytes contain no '\r' at all, ReadMenuText sets a new line_end field in MenuText to '\n', and ReadLine searches for that character. The existing skip logic then steps over exactly one '\n'. Mixed files keep their current behaviour. The header comment needs updating to describe this rule. The tests should cover a Unix file that has an empty line, a Unix file with no final line end, and a Unix heading with no entries counting as missing text.